Building a year list is slower than it should be for calendars with many daily or weekly repeating records. Every such record has its occurrences in the year written out one by one into a scratch list, up to 366 of them, only for the caller to walk that list straight away. Callers that fill the year list need a way to get a daily or weekly rule's days in a year without that list. The days must be exactly those the existing per-rule row listing gives, including end dates, rules starting inside the year, and very large intervals.

Right now DailyRows takes the rule, a step (the interval, or seven times it for weekly), the year span and the last day hi, and appends rows into a caller's vector. It finds the first occurrence on or after the year's first day with CeilDiv, returns if that lies past hi, and otherwise resizes the vector and fills in count rows, each step apart. AppendRuleRows computes hi as the earlier of the rule's end and the year's last day, and bails out when the start is after hi or hi is before the year. Monthly and yearly rules also append through the same vector.

A daily or weekly rule's rows are fully described by three numbers: the first row, the step and the count. So I'll have DailyRows return that triple as a small value instead of writing into a vector. I'll add DailyRuleRows as the public entry for daily and weekly rules, so callers can loop over the rows directly. The computation of hi moves into LastDayFor so that AppendRuleRows and DailyRuleRows share it and cannot drift apart. AppendRuleRows keeps its contract by expanding the triple with push_back for these two kinds. I'd rather not also turn monthly and yearly into closed forms: their day clamping doesn't reduce to a fixed step, and those rules give at most twelve rows per year anyway.

Edge cases need care. DailyRuleRows is called without AppendRuleRows' guard, so it must return empty when hi is before the year. DailyRows itself must return empty when the rule starts after hi. The step is an int64 (seven times the interval can be large) and the triple holds ints. When the step exceeds a year there is only one row, so the step value never gets used; clamping it to 366 keeps it within int without changing any row. The count stays in [1, 366] as before. The empty triple defaults to count 0, so a loop over it does nothing.

Elsewhere, the header needs the struct and declaration, and a helper that walks rows either from the triple or from scratch via AppendRuleRows. The year-list builder should then use that helper. A test should compare DailyRuleRows, once expanded, against the rows AppendRuleRows produces. It should cover daily and weekly rules with end dates before, inside and after the year, starts after the year, and intervals far beyond 366 days.